Adding a staff type whose text PostgreSQL cannot store, such as one with a NUL or a broken surrogate, fails as a database statement error instead of showing the usual input message. The user should get the clear field message, whatever text they type.

Today StaffTypes::add trims the text and opens a transaction. Next it runs a scalar look-up on rylx to see whether the type exists, then checks for empty. Only after that does it call schema::checkWidth. The width check now also refuses unstorable text, meaning a NUL character or an unpaired surrogate. Because the check comes after the look-up, that text is bound into the SELECT first. On PostgreSQL the statement itself probably fails, so the user sees a database error and never reaches the readable "无法保存的字符" refusal.

The fix is to run checkWidth on the trimmed type before the transaction and the look-up. Putting it before the empty check is fine: empty text is storable and within any limit, so it still falls through to kEmpty. Over-long text now raises the width error even when a matching type exists, which is acceptable.

A test should add a type with an embedded NUL and expect the InputError message, not a statement failure. The existing duplicate and empty refusals should still hold. Other add paths that look up before checking width probably need the same reordering.